The GUI test sources are formatted inconsistently. Many lines run well past the width the rest of the project uses. Some short helper functions are crammed onto a single line. Trailing comments and access specifiers don't follow one layout. This makes the tests harder to read and review, and it means any later formatting pass produces noisy, unrelated churn. I want these test files to match one consistent, narrower code style throughout. Test names, string contents and behaviour must stay exactly the same, so every test still checks what it checks now.

The task dialog tests are a good example of the problem. Two helpers in the anonymous namespace, shownWindow and the child template, each hold their whole body on one line. Several calls run long. The random-selection content format string passed to QString::asprintf, the export chooser's SetMainInstruction and SetFooter calls, the EXPECT_EQ comparing the long content text, the runDialog calls with inline lambdas in the escape/cancel/close test, and the QStringList of radio labels all spill past a comfortable width. The sibling test files have the same issues: long function signatures and message literals, a long range-for initializer list, and access specifiers written flush with the class keyword.

The cause is plain. These files were written before one narrower style was applied consistently, or were never run through it. There is no behavioural bug here. The need is readability, and an end to style-only noise mixed into later functional changes.

I'd rather apply the formatter mechanically across every affected test file than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automated run would then rewrite them again. Letting the tool decide keeps the result reproducible. That is why I accept some shapes I might not choose myself. In one case a lambda argument moves onto its own lines inside runDialog, with the closing `}),` on a separate line. In another, EXPECT_EQ's arguments each get their own line when the string still doesn't fit beside the macro. The short free functions get bodies on their own lines. In the other test class, access specifiers like `public:` and `protected:` end up indented by two spaces relative to the class keyword. Those are consequences of the style itself, and fighting them file by file would defeat the point.

The edge cases are all about not changing meaning. String literals are the main risk. In this file the long content string is kept whole, and the arguments are moved to new lines instead. In the message box test the long prompt becomes two adjacent literals, "...Would you like to " followed by "select all items?". Adjacent-literal concatenation yields the identical string, but I need to check that the split keeps the space on the correct side. Lambdas reflowed inside EXPECT_EQ must keep their captures and bodies unchanged. Extra parentheses around brace-initialized QStringList and std::vector arguments must stay, because the macros need them to avoid splitting on commas.

One more subtle spot is the block of script.queue calls in the scripted dialog test. Their trailing comments are aligned as a group. Reformatting shifts the alignment of the first three comments by one column so they line up with the `// no such radio` comment on the longest line. That is whitespace only, but it is the kind of thing worth confirming so that no comment ends up attached to the wrong line.

Nothing outside formatting should change. The tests themselves are the check. Every existing test should pass exactly as before, with no expected value altered, because any difference in an asserted string would point to a bad literal split. The other check is that running the formatter over these files a second time yields no further edits. That shows the style is now stable rather than just approximated.